Several test sources and one header are not laid out the way the project's formatter would lay them out. The affected spots are long brace-initialised vectors, range-for loops over initializer lists, a wrapped pointer expression, and a block of aligned trailing comments on member fields. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a format check in review or CI would flag them. I want these files brought into agreement with the formatter output so that later edits show only real changes. Behaviour must stay exactly as it is.

The test file has long lines that the formatter wraps differently from how they are written now. The `fixed` pattern list in the Horspool random-data test currently breaks after "\r\n\r\n". The `expected` vector of bools in the FramePacer test leaves a lone `true` on its second line. The two MultipartCutter tests each have a range-for over a braced list of `std::size_t` read sizes, including `kStreamReadStep`, and that line runs past the column limit. These are pure layout problems. The values, their order and the loop bodies are fine and must not move.

Rather than hand-tune each spot, I run the formatter and accept what it produces. That is the only way the result stays stable under the next run. For the vectors, the formatter bin-packs the elements into aligned columns, padding short entries with spaces so items line up across rows. That looks odd next to the current ragged style, but fighting it with manual breaks or trailing commas would change the style of those literals for no gain. For the range-for loops it breaks after the colon and indents the braced list as a continuation. I leave it that way rather than hoisting the list into a named variable, which would be a code change, not a formatting one.

The same pass touches other files, and I keep those edits whitespace-only too. In the JPEG encoding helper, the `const_cast<JSAMPLE*>` row pointer wraps at the `+`, so the offset expression sits on one line. In the MultipartCutter header, the trailing comments on `filled_`, `pos_`, `partStart_`, `grown_`, `delimiterFrom_` and `terminatorFrom_` lose one column of padding, so they align to the longest declaration with two spaces. Other files may need the same treatment, and I check by running the formatter across the tree.

No new test is needed, because nothing observable changes. What I verify is that the existing suite builds and passes unchanged, and that a second formatter run over these files produces no further edits. I also re-read the vectors to confirm every element is present in the same order. The Horspool patterns and the ten pacer marks are easy places to drop or reorder an item by accident while rewrapping.